Several test fixtures each repeat the same loop that writes the demo images for the installed data files and indexes their paths by expected class. Each one has to include the demo-image header itself. The fixtures should build that class-to-path map in one shared place, so the test files all produce their images the same way.

This fixture's SetUp installs the data files under dir/"data". It then calls demo::WriteDemoImages into dir/"img" and copies each image's path into images, keyed by expectedClass. The Execution fixture repeats the same loop for dir/"images", and that is the only reason either file includes core/DemoImages.h. I am moving the loop into the test support library as WriteImages(dir, dataFiles), which returns a std::map<int, std::string>. Support then owns the DemoImages include, and its header gains <map>. In this file the loop in SetUp shrinks to a single assignment, and the DemoImages include goes, while Process.h and TestSupport.h stay.

A thin helper fits better than giving each fixture its own loop because a layout test wants to share one set of images across tests. The map's key and value types must stay as they are, so that existing lookups by class still work. Any test that reads images should keep passing unchanged, which checks that the map still has the same keys and paths.